The source files do not match the project's formatter style, so running the formatter over them rewrites lines that nobody meant to change. The BASS-compatible export wrappers have one-line function bodies, and other files have wrapped signatures, aligned comments and include order that differ from the formatter's output. This adds noise to reviews and makes real edits harder to spot. I want these files brought into line with the configured style so the formatter makes no changes on them. No behaviour should change: every exported function should keep its signature and keep forwarding to the engine exactly as it does now.

In this file every BASS_ export but BASS_ErrorGetCode is a thin wrapper that forwards to the singleton from the anonymous-namespace Engine() helper. The short ones are written on a single line with the body in braces: Engine() itself, BASS_Free, BASS_PluginFree, BASS_StreamFree, BASS_ChannelPause, BASS_ChannelStop and BASS_ErrorGetCode. The longer wrappers, such as BASS_Init, BASS_PluginLoad and BASS_ChannelPlay, already put the return statement on its own line. The project's formatter probably does not allow short functions on one line, so it expands these. It is not a code problem. The file just was never formatted with the current settings.

I am going to apply the formatter's output as it is and not hand-edit it. Keeping some one-liners because they read well would only be undone by the next formatter run, and that would bring back the churn I am trying to remove. Changing the formatter configuration to allow one-line short functions would also work, but the other files already follow the stricter layout. Among them are the engine source, where LastError gets the same expansion and a template header is split, and the header's aligned trailing comments. So the configuration looks settled and the code should follow it. Because of this, I will reformat the related files together: the engine implementation, the public header, the PSD and bitmap helpers, the block-count code, and the fuzz target. The fuzz target also needs its includes re-sorted so that core/util comes before design/.

Behaviour must not change. Each wrapper has to keep the same name, parameter list and forwarded call. For example, BASS_ErrorGetCode still returns TAudioEngine::LastError(), and BASS_ChannelPlay still passes Restart != 0. The function bodies do not change, so the exported symbols and calling conventions should stay the same. Reordering includes in the fuzz target is the one change that could in principle have an effect, if a header depends on something included before it. Stream.h and TempManager.h probably include what they need, but I should confirm the target still builds.

There is no runtime behaviour to test. The useful checks are that everything compiles, that the existing tests and fuzz targets still build and pass, and that running the formatter over these files again produces no changes. That last check is what will stop this drift from coming back.